The code isn't formatted the same way across files: include blocks are grouped differently, line lengths and wrapping vary, and short switch cases and lambdas are sometimes squeezed onto one line. I want every file to follow one consistent, wider line-length style. That way diffs stay clean and reviews don't get bogged down in whitespace noise.

This test environment header currently separates the Qt includes from the standard-library include with a blank line. Its TB_REQUIRE_ENV macro pads its line-continuation backslashes to a column that no longer matches the line width the other files are being reflowed to. The macro's behaviour is fine: it wraps the validity check in do/while(false) and calls QFAIL with the environment's error text when isValid() is false. Nothing here is wrong functionally. The file just needs to match the project-wide formatting pass. Elsewhere in the same pass, one-line switch cases get expanded and long expressions get rewrapped.

So my job is to drop the blank line between the include groups and re-align the backslashes to the wider column. I'm deliberately not touching the macro's logic or its comment, so no test behaviour changes. There's no meaningful new test to write. The check is that the tests that use TB_REQUIRE_ENV still compile and fail when the environment is invalid.